Several dialog test fixtures each define their own helper to register a scripted dialog and then show it modally. Many tests also repeat the two-step "script, then show_modal" by hand. I want one shared way to do this in the common test base, so the duplication goes away.

Right now SmallDialogs has its own protected template `open` that calls `script<D>(name, act)` and then `services.show_modal(name)`. Another fixture has an identical copy. BranchBracing and QV8ATest wrap the same two calls for a single dialog. Tests such as the second GM8 opening in SmallDialogs still call `script<GM8>` and then `show_modal("GM8")` separately, with the same name typed twice. Copies like these can drift apart, and a test can register one name and show another.

I'll put a template `open` in DialogTest next to `script` and add `<utility>` there for `std::move`. Then I'll delete the fixture copies. BranchBracing and QV8ATest keep their one-argument `open`, because their tests call it, but they forward to `DialogTest::open<...>` explicitly. Their own `open` hides the base name, so it has to be qualified. In the GM8 test, the script-then-show pair becomes a single `open<GM8>` call. The assertion on `qv.Anulowano` still runs after the modal closes, so its behaviour is unchanged. The existing tests are the check: they should pass exactly as before.